When `reach-map --output` names a path that cannot be opened, for example one inside a missing directory, the command exits with status 1, the status for a run that failed. A path that can never be written is a bad request, not a failed run. It should be refused with status 2, as other bad arguments are, and before any work is done.

Separately, `sweep --target-seed` given without `--targets random:K` should not pass quietly. It only seeds the draws of random targets, so the command should refuse it with a message naming the command and both flags.

The CLI process tests now expect `reach-map` to exit with 1 for an output under "missing/". That happens in the test that echoes escaped, cut arguments and in the loop over failing output paths. The status probably means the output is opened only once the map is computed, so an unopenable path counts as a run failure. I want the path tried before the work starts, so the refusal comes with 2 and no time is wasted. Changing only the exit status and leaving the open after the computation would hide the cost. The hostile-output tests elsewhere already expect 2 and "Not a directory" for `reach-map --output file/r.csv`, so opening early matches them.

Two kinds of failure still have to stay apart. A write that fails partway, like "full.csv" with "No space left on device", is a real failure and keeps status 1. In the failures loop I choose the expected status by whether the path starts with "missing/". I say why in a comment so the split does not look arbitrary. The message itself is unchanged: it is still the shown path followed by ": cannot open", escaped and cut as before. So those checks stay the same, and only the status in the escaping table and in the failures loop moves to 2.

For `sweep`, I add a row to the refusals table. It passes `--target-seed 7` without random targets and expects exactly "kelvora-cli sweep: --target-seed needs --targets random:K: it seeds the draws of those targets". That pins down the command prefix, the flag that is refused and the reason. The argument checks in the sweep command need the matching rule, and that code still needs a look to find where the rule belongs.